When the stored settings have no server nickname, the server quietly does not listen. Nothing in the log or on standard error says why. Users are left guessing. The app should say plainly that the server did not start because no nickname (ServerNickName) is set.

At present the nickname check sits with the callers. ApplyServerSettings and SelectSource each skip StartServer when s.ServerNickName is empty. At startup the server also stays down without a word. Nothing gets logged, so the user sees a server that never listens and has no reason for it. I want one place to decide and to explain. So StartServer itself checks settings_.ServerNickName. If it is empty, StartServer writes "Server not started: no server nickname is set (ServerNickName)" through AddLogLine and through options_.log, the same channels a failed start's message uses, and then returns. The callers drop their own checks so they reach this path. Otherwise one caller might skip silently while another explains.

There is a knock-on effect. Any test whose stored settings lack a nickname now sees this line first among its error lines. The server-program test for a failed settings save at exit has to expect both lines, in that order. The app test should check three things: the server is not running, the error lines hold exactly this one message, and the main window's log receives it.